Every name in a `from module import ...` is fetched with a full attribute lookup on the module object, even when the module is a plain module already in the module table. That is slow on a path that runs often. Plain modules should be read straight from their namespace, while modules with a custom `__getattr__` or a module subclass keep today's behaviour exactly.

Right now `import_from` finds the module in `PyImport_GetModuleDict()` and then calls `PyObject_GetOptionalAttr` for each name. For an exact module that call goes through the generic attribute machinery, which checks the module type for a descriptor before it reaches the module's dict. The names being imported are not attributes of the module type itself, so for an exact module the namespace dict gives the same answer. I'll use `PyModule_CheckExact` and take `PyModule_GetDict` once, before the loop. For each name I try `PyDict_GetItemRef` on that dict first.

If the name is missing from the dict, or the module is not exact, I fall back to `PyObject_GetOptionalAttr`. That keeps the existing behaviour for module-level `__getattr__` and for subclasses, which may override attribute access. A negative result from either call still returns false. A zero result from both still breaks out of the loop as before. Tests should cover: a name in the dict, a name served only by a module `__getattr__`, a module subclass with a property, and a name that is entirely missing.